The monkey test starts its own X server and picks a display number by checking only the socket and lock files under /tmp. A server that is shutting down can still hold the display's abstract socket after those files are gone, so the test can choose a display that is still busy and fail at start. Another display test already guards against this, and each test carries its own copy of the display and process plumbing. I want every test that needs a private X display to pick one reliably and start and stop it the same way.

Today initTestCase in the monkey test finds Xvfb with QStandardPaths, then walks display numbers from 90 plus getpid() % 50 up to, but not including, 200. It takes the first number with neither /tmp/.X11-unix/XN nor /tmp/.XN-lock present. It starts Xvfb on a 1280x1024x24 screen with TCP listening off and waits up to 15000 ms for the socket file to appear. cleanupTestCase terminates the process and waits up to 5000 ms. The display string is kept in m_display and passed as DISPLAY to the child process in monkeyRun.

The weakness is the free-display check. The XWayland stacking test already knows why it is not enough: its freeDisplay also reads /proc/net/unix and skips any number whose socket path is still bound, because a server going away may keep its abstract socket after the files are deleted. That test also has its own waitFor polling loop and an output helper that runs xprop or xwininfo against a display. So two tests solve the same problem, and only one of them does it properly.

I will not copy freeDisplay into the monkey test. I will move the display handling into a shared testing header, PrivateDisplay.h, alongside CupsServer, which already has the start, error and stop shape. The new PrivateDisplay class owns the Xvfb process and the chosen name. start(from) returns false with a message in error() when Xvfb is missing, no display number is free, or the socket never appears. stop() replaces the terminate-and-wait pair, and name() replaces the raw string. The monkey test then reduces to a QVERIFY2 on start, stop() in cleanup, and name() for DISPLAY, and it no longer needs QStandardPaths. The same header should export waitFor and displayOutput so the stacking test can drop its local copies and its QThread, QScreen and QWindow includes. That file still needs a look to see whether it can launch its own Xvfb through the class or only uses the helpers. The free-display search in the class should include the /proc/net/unix check, and it needs its own upper bound, since the two tests currently stop at different limits.

For edge cases, the check has to be safe when /proc/net/unix cannot be read, which freeDisplay handles by treating the list as empty. stop() should be harmless if start failed or was never called. To verify the change, the monkey test should still bring up its display and CUPS queue and run the program under it. The stacking test should still read the stacking order and window tree through displayOutput against the same display as before.